Abaco can only be set up from the command line today, and only the window and the voice can be chosen (`abaco [--finestra] [--voce]`). A school or a classroom cannot decide which exercises the menu offers, how the program moves on, the largest numbers, or the pupil's name, and a pupil cannot keep personal choices. I want settings files at school, classroom and user level, with options `--esercizio`, `--esercizi`, `--alunno` and `--prosegui` over them. `abaco --impostazioni` should print the settings in effect and where each one comes from, and `abaco --elenco` should list the exercises. Neither should need a display. A wrong option should stop the program before any window opens. A bad line in a file should only be reported.

Right now the command line is parsed into a `RigaDiComando` that holds an action, an error text and a single `bool voce`. The usage text offers only `--finestra` and `--voce`, apart from help and version. The `voce` test reads `riga.voce` directly. The `esegui` test runs the real binary with the display variables removed, so it checks that help, version and usage errors come out without any graphics. Nothing reads a settings file, so the program's behaviour cannot be set per lab or per user.

I am turning the options into settings assignments. `RigaDiComando` keeps a list of `Assegnazione` in the order typed, and `--voce` becomes just "voce = sì" given on the command line. It has no field of its own. I prefer this to keeping the boolean next to a new settings path, because a single path means the file's `voce` and the option are composed and reported the same way. The `voce` test therefore composes the settings with `ComponiImpostazioni` and checks `voce.valore`. `EseguiAbaco` reads the files and the options together before any window exists. Every error goes to stderr. An error whose origin is the command line ends with the usage and status 2, while errors from files only warn. `--elenco` and `--impostazioni` return before `QApplication` is set up. The settings are handed to `Applicazione`, and the voice engine starts from the composed value. The parser, the file reader, the report and the list text still need writing or checking against these expectations.

The order of precedence is the core of it: the classroom file, then the school's, then the user's, then the options, each over the one before. I use the XDG layout. `XDG_CONFIG_DIRS` lists the school folder first, so it counts more than the classroom's, and `XDG_CONFIG_HOME` holds the user's. The report names the three files in classroom, school, user order and marks each as read, missing or unreadable. Each value carries its source: "predefinito", a file with its line number, or "riga di comando (--alunno)".

The edge cases to handle are these. A folder sitting where a file should be gives "impossibile leggere il file (è una cartella): file ignorato". A file may have a `[General]` header line, and line numbers must count it. Comment lines start with `;`. A value may not be valid, such as "sempre" for `prosegui` or "forse" for `voce`. A key may be unknown, and then the message lists the known keys. Extra spaces in a name collapse, so "Giulia  Bianchi" becomes "Giulia Bianchi". An option can take the `-esercizio=Form4` form with a single dash. An option can lack its value. An `--esercizio` can be valid but not among those `--esercizi` offers. When a bad option stops the program, the file warnings must still be printed first, and nothing should go to stdout.

For the tests, I add an `Esegui` helper that clears the display, forces `C.UTF-8` and points both XDG variables into a temporary folder. When no folder is given, they point to a path that does not exist. The existing `esegui` test needs the same isolation so the machine's own settings cannot leak in. The `impostazioni` test writes the three files, runs with `--impostazioni`, and checks the status, the full stderr with `$AULA`/`$SCUOLA`/`$CASA` replaced by real paths, and the key report lines. It also checks that the user's file still does not exist when none was written, because reading must never create it. `elenco` pins the exact tab-separated list of exercise ids, descriptions and places.

The usage text grows to cover the new options, and I move the trailing "Le opzioni sono spiegate da" line into a shared constant so the error cases stay readable.